Messages raised before the home screen is up, for example during startup, have no dialog to appear in, so the user never sees them. They should wait and be shown as dialogs once the screen exists, before its first frame is drawn.

In Run, the event loop builds its message-box setup and installs a ScopedMessageBoxSink. Only then does it enter the loop that dispatches timers and draws frames. Anything that wants to pop a message box before that point has no sink to go to. The messages probably come from startup code that runs before the loop. That code has no clean way to learn when the dialogs have become usable. I don't want it reaching into EventLoop's internals. Making the sink exist earlier would mean moving terminal setup out of Run.

I'll give EventLoop a single optional callback that it stores in onScreen_. Run calls it right after the sink guard is installed and before the while loop, so the messages land inside the first frame. If no callback is set, nothing happens. This keeps the loop unaware of what is queued. The callback runs once, and setting it replaces any earlier one. The caller still needs to be wired up to queue its messages and flush them through this callback. A test should check two things. First, a message box raised inside the callback shows on the first frame. Second, leaving the callback unset changes nothing.